The header and the codec source it pairs with have drifted from the project's formatting conventions. There are stray blank lines, continuation lines that are not aligned, and argument lists wrapped where they would fit on one line. Reformat them so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

This header has a doubled blank line between the includes and the blocked_compress_pattern comment. The vid_codec_expand declaration also wraps its final std::string* report parameter onto a line of its own, even though it fits beside notify. In the codec source, the VID_FAIL_IF calls have continuation lines indented past the opening parenthesis, and calls like vid_fan_out_at and vid_codec_compress break at places the formatter would not choose. None of this is a bug. It is whitespace drift, probably from hand edits made without running the formatter.

I am fixing it by running the project's formatter over both files rather than hand-adjusting individual lines, so the result matches what the check expects. No identifiers, signatures, constants or messages change, so nothing else needs updating. The only test is that the build is unchanged and the formatting check reports these files as clean.